Constants in the asset generator follow no single naming style. The help-page file calls its page size PageW and PageH. The shared angle constants are Pi and Deg, and the hit-cut value is HitCut. All of these read like types or functions, not fixed values. We want every compile-time constant to carry the k-prefix convention, so that a reader can tell at a glance what is a fixed value. Drawing output must stay exactly the same. Any lines that grow past the formatter's column limit after renaming should be rewrapped.

In this help-art file, the page dimensions live in an anonymous namespace as `constexpr int PageW = 524, PageH = 224`. They are used all over the file. The title underline and the centred footer text on the controls, guns, specials and dashboard pages use `PageW / 2.0`. `HelpArt` uses both values to size each page: it passes them to `DrawTopLeft`, draws the rounded backing with `RoundRect(cr, 1, 1, PageW - 2, PageH - 2, 10)`, and places the "i / 8" page counter at `PageH - 6`. The dangers page also uses the shared `Pi` for its ring of twelve arcs, stepping by `Pi / 6`, with each arc `Pi / 9` long.

Nothing here is broken. The problem is naming. `PageW`, `Pi`, `Deg` and `HitCut` look like type or function names, and nearby real functions are named the same way (`Title`, `Lines`, `Text`, `Circle`). So a reader can't tell a constant from a call. The k-prefix is the usual style for constants, and adopting it fixes the ambiguity. I'm taking it across the project, not just in this file, so the style ends up uniform.

In this file that means renaming the local pair to `kPageW` and `kPageH` and updating every use. It also means following the shared rename of `Pi` to `kPi` in the dangers page. `Neon` and `Body` are `const Color` values built through `Hex`, not `constexpr`. I'm leaving them alone here so the scope stays tight. Whether colour palettes like `pal::Ice` should follow the same convention is a separate decision.

The renames make two lines longer. One is the dashboard footer `Lines` call, and the other is the page-counter `Text` call inside the `HelpArt` lambda. I'll rewrap both, moving `Align::Centre` onto a continuation line aligned under the opening argument. This matches how the other long `Lines` calls in the file are already broken, and it keeps the formatter quiet.

The shared header that defines `Pi`, `Deg` and `HitCut` has to be renamed in the same step, or nothing compiles. Every other art file that uses those names has to follow: the boss and mini-boss drawing, the ship, bolts and shots, the icon, and the primitives such as `Circle`, `RoundRect` and `SoftDot`. I'll rely on the compiler to catch any stragglers, since a missed old name fails to build. One thing still needs a look: any other file-local constants with the same old style, like this file's page size, won't be flagged by the compiler. I'll need to search for those separately.

The only values involved are plain renames: 524, 224, 10, 1, 2, 6, 17 and the arc angles are untouched. So the generated images should come out identical. The right test is a golden comparison: render every asset before and after, then check the PNG bytes match. At minimum that covers `gfx/help/0.png` through `gfx/help/7.png` and the arrow images written alongside them. A clean build with no leftover references to the old names is the other half of the check.